Right now the service believes a request's X-Real-IP header only when the request comes from a proxy on the same machine. When nginx runs on a separate host, every client therefore looks like the proxy's address, and per-address limits lump everyone together. Operators need a way to name specific remote proxies whose X-Real-IP should be believed.

Today ScriptRequest::peerAddress hard-codes the rule. It believes X-Real-IP only when remote_addr is "::1", starts with "127.", or starts with "::ffff:127.". The service options have no setting that could widen this. I want a repeatable --trusted-proxy ADDRESS option in parseServiceOptions that collects every value and hands them to a TrustedProxies type. That type keeps the local-machine rule, so a proxy on this machine is still always believed. It lives in ServiceOptions and travels through ScriptRouter into each ScriptRequest. The two-argument constructor stays and falls back to localOnly().

Each value must be a literal IP address. A hostname like proxy.example.org or a network like 10.0.0.0/8 should fail with a message naming the bad value. Resolving names would tie startup to DNS, and accepting ranges would open the door wider than I mean to. Matching has to compare parsed addresses, not strings. That way "::ffff:10.0.0.1" matches 10.0.0.1, and a written-out IPv6 address matches its short form. Tests should check the default behaviour, repeated flags, rejected inputs, and a neighbouring address that is not named.